The test data for naming a new exhibition database is hard to read. Each case is its own `newRow` call with a descriptive label and a value wrapped over several lines. The two cases after the clubs-database rows, "Club 2024" and the taken name "expo", sit apart from the others. The sibling tests already use one compact table of rows. I want this test in the same form, with the case names built from the typed text. The inputs and expected outcomes must not change.

Today the data function builds its rows one at a time. There are named `newRow` entries for blanks around the name, a name with its own extension, only blanks, and a slash. Next comes a loop over the spellings of "Club", and after it two more named rows, "Club 2024" and "expo". The ordinary cases are split around the loop, and each one takes two to four lines. I will gather the six ordinary cases into one `QString rows[][2]` table of typed text and expected outcome. I will walk it with a structured binding and name each row `«%s»` from the typed text. That matches the judge-number and club-field tests. The club loop stays as it is, because its outcome is built with `club.arg`.

Some rows need care. The names will be "«  Regional 2026 »", "«   »", "«a/b»" and so on, and none may collide with the club rows, which are named by the bare spelling. "«Club 2024»" differs from "Club" because of the guillemets, so it is distinct. The old labels for two cases carried meaning the typed text does not, so I will keep it as trailing comments: "an extension of its own" and "only begins like the clubs database". The slash message has to stay byte for byte, escaped backslash and quote included. The test function, `create()`, does not change. What it must still pin down is the same set of outcomes, now reported under the new row names.